Reading an archive through the out-of-process engine host costs a full round trip for every entry. The job fetches the entry, then has to ask separately for its data. For archives full of small files, this request and the host wake-up dominate. Small files' data should arrive without being asked for, but only with engines that can decode ahead safely.

Today the host's entry step sends the volume and the Entry reply and then stops. StreamData runs only when the job asks for the data, so each small file costs one extra request and one extra host wake-up. I want the host to stream the data right behind the Entry when the job opted in at open time. Both ends then have to agree on which entries qualify without any further message. I'll add a dataWithEntry field to the open request and one shared predicate, DataComesWithEntry, declared here. It covers plain files, not encrypted, with size above zero and no more than one slot. The job sets m_streaming from the same predicate, so an entry it passes over gets drained unread.

This can't be on for every engine. Libarchive can fail the rest of an archive on a read the job would not have made. So it is a per-engine trait, enabled only for libunarr, and EngineProcess takes it as an EntryData choice that defaults to OnRequest. On the wire the flag is a trailing U64. Decoding must reject values above 1. The wire test should check that true survives the round trip.